The generic printer type still speaks one printer language. GetGraphicText and the barcode image path return bytes already packed the way the TSPL BITMAP command wants them: rows most significant bit first, with white set. Script() also ends every line with CR LF. Other printer languages built on the same base would inherit both. The base should hand back a plain raster and join script lines with a bare newline. Packing bytes and any line-ending quirks should belong to the printer language that needs them.

Today TPrinterTypeBase::GetGraphicText lays out the text into a TMonoBitmap through GetBitMapExt. It then passes that raster through BitmapToGraphicText, which packs each row MSB-first with white as a set bit. If the width is not a multiple of eight, it drops the leftover pixels. BarcodeImageToString does the same after rotating and fitting the symbol. Both encodings are the TSPL BITMAP payload, yet they sit in the base class. The base's Script() joins ScriptText() with "\r\n". So a test on the base type pins TSPL behaviour as generic behaviour.

I want GetGraphicText to return the TMonoBitmap itself. The barcode helper becomes FitBarcodeImage, which only rotates and fits the bitmap in place. The packing moves into the TSPL tree as BitmapData, under printer/tspl/bitmap_command.h. The TSPL tests wrap GetGraphicText in BitmapData before comparing against the command line. Keeping a byte-returning overload on the base would be the easy path, but it would leave the TSPL encoding in shared code, so I am moving it out. Returning the raster also lets the layout tests check Width(), Height() and CountBlack() instead of byte counts. A zero or negative box now means Empty(), and a too-small box means a white TMonoBitmap of the box size. The comment about DotInMM sizing stays, reworded so it no longer names BITMAP.

In the base test, the BitmapToGraphicText case moves over unchanged as the BitmapData test in the TSPL tests. It still covers the 7-wide empty case, MSB order, 17-wide truncation and the all-white and all-black fills. The Script() expectation switches to "\n". I still need to check whether the TSPL printer's own output adds "\r\n" itself, and whether any other caller relied on the old separator.